The live shipping test and the whole-road integration test each carry their own copy of a helper that parses "code count" lines into a per-workstation table. Each also repeats the same half-dozen lines to set up a station directory with no-op hook scripts and a management directory with its two ini files. These copies have to be kept in step by hand and clutter the tests. The parsing and the directory setup should live once in the shared test support so that both tests, and any later ones, use the same code.

Today each test defines read_counts in its anonymous namespace. It reads the text as int and long pairs and adds up repeated codes. Each test then runs it over both the runner's --counts file and the admin_sql output of a GROUP BY query. Each test also builds its directories inline. The station directory gets pre-trans.sh and post-trans.sh containing "exit 0". The management directory gets a copy of ini_path() as tqdb.ini and a tqwl2db.ini naming a trans_dir, which is root / "unused" in one test and root / "trans1" in the other.

The count parser describes tqrunner_sim's --counts output, so I'm moving it to records.h/records.cpp under the name runner_counts. Its behaviour stays exactly the same, including summing repeated codes. The directory builders go into database.h/.cpp as make_station_dir and make_management_dir. Only the transfer directory differs between the tests, so it becomes a parameter. database.cpp needs files.h for write_file, and database.h needs <filesystem>. records.h needs <map>. I'm making the ini copy overwrite an existing file, so calling the builder twice on one directory doesn't throw. That is probably harmless for the current callers, which each start from a fresh temp_dir.

Each test file then includes records.h and drops its local helper and the inline setup. No new test is needed. Both tests should behave as before, and the check that matters is that the stored counts still equal the written counts in each.